The print layout code and the files around it do not follow the project's automatic formatting. Line wrapping, comment alignment and access-specifier indentation differ from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs hold only real changes.

In printedPages, the Arrangement::Cuatro case builds one page of four photos. The initializer is broken by hand after the second photo, so the two rows of the 2×2 grid sit on separate lines. The formatter does not wrap by meaning. It packs arguments onto a line until the column limit, which is probably 100 here. So photo(2, 100, 3.5 * W0) moves up to the first line and only photo(3, …) wraps. I will take the formatter's output rather than keep the row-per-line layout, because a hand layout would be reverted on the next format run. The Cinco case already wraps this way.

The change is whitespace only. The same four photos, coordinates and order stay, so printed pages must not change. The other files get the same formatter pass: trailing-comment alignment in PrintJob and PrintPreview, indented access specifiers in Imprimir, re-wrapped createControls calls and kOptionNames, and a one-line body expanded. The existing printing tests should pass unchanged, and a format check should report nothing.